A generation run writes only article pages. It never inserts the configured linked keywords into article bodies, and it never writes the list pages that index the articles. Both options can be turned on in the main window but have no effect today. Runs should honour both options, and the end-of-run report should count list pages, including any that fail.

Right now GenerationContext hands a run the UI, the random source, the title pattern and the stop flag. RunOutcome counts articles and pages, with pagesWritten, pagesFailed and firstFailedPath covering article pages only. To insert keywords, a run needs an inserter. Its word and address bags have to outlive a single run, so the application should own it and pass a reference in through the context, as it already does with random and stopRequested. Building the inserter inside each run would reset the bags every time. I'll forward-declare KeywordInserter next to RegexObject so this header doesn't have to include it.

For the report, list pages should be folded into pagesWritten and pagesFailed, with a separate listPagesWritten that says how many of the written pages were list pages. That way the existing totals stay meaningful. A list page whose link points outside the output folder is not written. It should count as failed, and its link becomes firstFailedPath if it is the first failure. The test fixture has to build a KeywordInserter and pass it in the context. Tests should check that 120 articles at 50 per page give 123 pages written, 3 of them list pages. They should also check that a fixed seed, with both features on, still produces an identical site twice.